The JetStream crash test is one parameterised test covering three scenarios: a consumer killed three times at random points, a single server killed hard while publishing, and a cluster's stream leader killed. It is hard to read because every step branches on the scenario. The consumer case depends on random kill points and a guessed bound on duplicates, so it cannot be reproduced, and it runs long. The suite should keep only the stream-leader loss as a plain, readable test that still proves every acknowledged publish is consumed.

Today `Crashes` is a `TestWithParam<Crash>` instantiated for consumer, server and leader. One body starts either a single `NatsServer` with `jetstream_args("/tmp/js")` or a `NatsCluster`, and chooses the URLs and `config.replicas` with ternaries. The consumer case then returns early with its own loop. The server and leader cases share the publisher/consumer threads but split again at the moment of the kill. The branching makes each scenario hard to follow, and a failure is reported under a parameter name instead of a descriptive test name.

The consumer case is the weakest part. It stores `20000 / SLOWDOWN` messages, then runs `js-sub` four times as a separate process. It picks each kill point with an unseeded-by-test `mt19937` from `random_device`. It also asserts `duplicates <= 3u * 64u`, which assumes a batch size of 64 for what a kill strands. A failure there can't be replayed with the same kill points. The server case overlaps with what the fault tests probably already cover for a killed and restarted server, `KilledServerEndsEveryWaitingCallAndARestartedOneServesAgain`, though I still need to check that it covers JetStream's store and not only core calls. The leader case is the scenario that is specific to this file and deterministic in its outcome, so I keep that one.

Rather than keep the parameterisation with a single value, I turn it into a plain `TEST(Crashes, StreamLeaderKilledLosesNothingAcknowledged)`. A one-value `INSTANTIATE_TEST_SUITE_P` plus `crash_name` and the `Crash` enum would be dead scaffolding. With them gone, the body reads straight through. It starts the cluster at `/tmp/jsc` and uses `cluster.all_urls()` with `replicas = 3`. It waits up to 30s for `add_stream` while the meta leader is elected. It looks up `stream_info`, checks `info.leader` starts with 'n', and kills that node with `kill_hard`, then records `killed_at`.

Several things go along with this. The helpers `lines_of` and `counted` existed only for the consumer case, so they go, together with the anonymous namespace that held them. `<random>` and `<sstream>` are no longer needed. `<set>` stays because the final check still collects what was stored into a set and expects each acknowledged `"p" + i` exactly once. The unused `NatsServer server` goes. Whether `jetstream_args` is still used by other tests in the file needs a look, so it isn't left orphaned. The closing printout no longer chooses between "server" and "stream leader". The file's header comment should describe the stream actions and leader loss instead of consumer and server crashes. Renaming the test changes its gtest name from the parameterised `JetStream/Crashes...` form. Any CI filter or ctest label that matched the old name probably needs updating.

Edge cases stay as they were in the leader path. Publishing must resume after the kill, so `resumed_at` must be non-zero. Every status slot that came back `STATUS_OK` must correspond to a consumed message. Publishes that failed during the election are allowed to be missing. The 300s watchdog and the `n / 3` threshold before the kill are unchanged. The leader lookup parses the node index from `info.leader[1]`, which assumes single-digit node names; that holds for the cluster helper's naming.

The test should pin down that the stream really has three replicas (`info.config.replicas`) and that the killed node was the leader. It should pin down that every acknowledged publish is consumed exactly once as stored, and that publishing resumed. It should print the resume delay for information without asserting on it.